The stock controls (tooltip, static, list box, tab control, edit, button) fetch their font and paint their backgrounds through the classic drawing look. How a control chooses its font and asks its parent for a background colour is control behaviour, not classic-look drawing. That logic should live with the stock controls, and every control and the scale tests should use it, so the drawing module stays about drawing.

Today the tooltip's TextSize and Paint select ClassicLook::ControlFont(this) into the DC. The other stock controls do the same. They also call ClassicLook::PaintBackground with a WM_CTLCOLOR* message and a fallback system colour. Both helpers depend on the window: its font and its parent's colour reply. That makes them control policy, and it sits oddly next to pure drawing primitives like FrameRect and DrawEdge. I am moving them into a ControlPaint helper under platform/stock with the same signatures. That way every call site only swaps the qualifier and behaviour should not change. I will not wrap them inside ClassicLook, because that keeps the dependency where it is.

In this file only the two ControlFont uses change. FrameRect still comes from ClassicLook, so that include stays, and I add the ControlPaint include. The same switch is needed in CStatic, CListBox, CTabCtrl, CEdit, CButton and the ControlsAtScale tests, which measure text with the control font. Those tests, such as tab height against tmHeight plus S(4) and the message box label fitting its text, should pass unchanged. That shows the font the tests measure with matches the one the controls paint with. I still need to check whether the old ClassicLook versions can be removed afterwards.